The main window hands out the selected release as a pointer into the shown list's storage. The pointer is only good until the lists change. The release lists are moving to a different internal layout, where rows may no longer sit anywhere as stored objects. Callers need a self-contained value for the selected release that stays valid on its own, and a way to tell when nothing is selected.

Today MainWindow::selectedRelease returns a const ReleaseRow pointer straight into m_session.main.listBox(number).row(row), or nullptr when selectedRow is negative. Its header comment admits it is valid only until the lists change. The other passes are moving to read through a ReleaseRows accessor: isTicked, foldKey and titleText, indexed by position. After that move a stable ReleaseRow object to point at probably no longer exists. I considered returning a row index and making callers look it up, but the callers only want the title. So I will return std::optional<ReleaseRow> holding a copy, and std::nullopt when no row is selected.

The callers in FavoritesCommands::quickKeyword and QuickFavoritesMenu keep their truthiness checks and their -> access unchanged, because optional supports both. The header now needs the full ReleaseRow definition and <optional> in place of the forward declaration. In the test, the pointer comparison against &row(3) stops making sense. It should instead compare the copy's title and code with row 3 of list 4, and check has_value is false on a tab with no selection.